The headless test step builder can click, move the pointer and send keys, but a test cannot hold a mouse button down across several pumps or move while it is held. Tests need to press, release and drag so they can exercise drag interactions.

Each Step builds its action by wrapping the previous act_ lambda in a new one that first calls prev(s) and then does one thing on the plat::headless::Script. The existing methods are click, which presses and releases in one go, move, wait and key. Nothing there leaves a button held. I add press and release in the same chained-lambda form, each forwarding a buttons mask that defaults to 1, the left button, to s.press and s.release. These act wherever the pointer already is, so they pair with move. I still need to check that Script actually has press and release methods taking that mask.

I build drag from the existing pieces instead of adding a new primitive to Script. It moves to the start, presses, waits the given pumps, moves to the integer midpoint, waits, moves to the end, waits and releases. The midpoint step is there so the target sees an intermediate motion event rather than a jump straight to the end. A test should confirm that the press comes before any motion and that the release comes last, at (x2, y2).